Decoding a message is slower than it should be for messages with many fields. For every field read off the wire, the decoder compares the incoming tag against each declared field of the message in turn until one matches, so the cost of dispatching a field grows with the number of fields. I want field dispatch to take constant time per field read. It must keep today's behaviour: the first declared field with a matching tag wins, unknown tags are still skipped, and failures still carry the message and field name as context.

Today `merge_field` uses `std::apply` over `M::fields()` and a short-circuiting fold of `tag == F::tag && (result = ..., true)`. Each field in declaration order is checked against the incoming tag. The first match runs `FieldCodec<MemberType<F>>::merge` on the member, and a failure pushes `(M::message_name, field.name)` onto the error. If nothing matches, the tag is handed to `skip_field`. That is a linear chain of comparisons per field read. The compiler may or may not turn it into a jump table, and with the lambda nesting it probably often doesn't. So I'd rather make the dispatch explicit.

Because the field list is a compile-time tuple, I can build a `consteval` array of function pointers indexed by tag. The array size is the highest declared tag plus one. Each slot holds a per-field merge function, or null where no field uses that tag. To get a plain function pointer per field I move the merge-and-context logic into a template function, `merge_nth_field<M, I>`, keyed by the field's index, and fetch the name with `std::get<I>(fields)`. The table lives as a `static constexpr` inside `merge_field`, so it's built once per message type at compile time. A `switch` isn't possible over a pack. A sorted table with binary search would handle sparse tags better but still costs a log-time search. A dense array is the simplest constant-time option.

Edge cases need care. When two fields share a tag, the fold only fills a slot that is still null, which keeps "first declared wins". A message with no fields still needs a valid array. Seeding `std::max` with `0u` gives a size of one with a null slot, and every tag then falls through to `skip_field`. Tags at or above `table.size()` must be bounds-checked before indexing, and they also skip. One cost is that a very large field number makes a large, mostly empty table. I accept that for now, but it's worth noting. I need `<algorithm>` for the initializer-list `std::max`, which has to be usable in a constant expression. It also assumes `F::tag` is `std::uint32_t`, which I should confirm.

Tests should cover several cases. Known tags must decode into the right members. Unknown tags, both below and above the highest declared tag, must be skipped without error. Duplicate-tag declarations must dispatch to the first field. A decode failure must still report the message and field name. An empty message must decode while skipping everything.